When a session's channel link row on the server carries a channel id or workspace id that cannot be used as a path component, such as "../c", "c/1", "../../w" or an empty or missing workspace id, the link is silently dropped. The session then looks as if it never joined that channel, and the user gets a misleading "run korvel join first" hint or quietly loses sync. The query should fail instead, with a clear usage error naming the bad id. Rows that name no channel at all should still be skipped.

Today fetch_session_links walks the session_channel_links rows and keeps only what read_link_row accepts. Anything it refuses simply vanishes. That covers a malformed row with no channel, but also a real channel whose id or workspace id fails parse_channel_id. For the second kind, silence is wrong. With a filter, the user is told the session has not joined the channel. Without one, the channel just disappears from sync.

I don't want to loosen read_link_row or make it return errors, because other callers probably rely on its optional shape. So after it refuses a row, I look at the row a second time. If the row is an object whose "channels" is an object with a non-empty id, I check that id and then the workspace id with parse_channel_id, and return a Usage error worded "invalid channel id '…'" or "invalid workspace id '…'". An empty channel id, a non-string id, a null channels value or a non-object row still gets skipped. An empty id with a bad workspace id counts as naming no channel, so it is skipped too. A missing workspace_id reads as an empty string and is reported as "invalid workspace id ''". The header comment for fetch_session_links needs to describe the new error.

The test pairs a good link to c1 with one extra row per case. Each unfit case must fail with ErrorKind::Usage and the exact message. Each skipped case must succeed with exactly one link. That second check proves a refused row neither aborts the query nor hides the good link.